When `--install-dir` points at something that exists but is not a folder, such as an ordinary file, the command line still says the installation folder "does not exist". That message is misleading. The error should say the path "is not a folder", keep the usage exit code, and only say "does not exist" when nothing is there.

Right now `loadCommandSession` asks `directoryExists(folder)`, and on failure it always returns `usageError` with "does not exist". That check cannot tell a missing path from a path that holds something else, such as a regular file. The fix is to look a little further only on the failure path. I plan to ask `std::filesystem::exists` with the `std::error_code` overload so it cannot throw, then pick between " is not a folder" and " does not exist". I'm keeping `directoryExists` as the primary test rather than swapping it out, so the success path behaves the same as before. If `exists` reports an error, it returns false and we fall back to "does not exist", which is fine.

This needs `<filesystem>` included. The CLI tests should keep the existing "does not exist" case for a path that isn't there. They should also add a case that passes an existing text file as `--install-dir` and expects exit code 2 with "<path> is not a folder".